The markup tree takes too much memory on large pages. Every text run gets a node of its own, and each node stores a whole range and a content range even though both can be worked out from its tags. Incremental rebuilds also keep two full trees alive for every keystroke. Nodes should be smaller and fewer, with no change to the ranges that callers see, so editing big documents stays light.

Right now TMLNode stores Range and Content as fields next to Open, Close and Name. There is also a Text kind, so every run between tags costs a node. But the whole range always runs from Open.Start to the later of Open.End and Close.End. The content runs from Open.End, or from Name.End for a DOCTYPE, up to Close.Start, and it is clamped so it never comes out negative. So I am turning both into const accessors, Range() and Content(), and dropping the two fields. I am also dropping text nodes, so text becomes whatever lies between markup nodes. The default Kind becomes Element. The other option was to keep the fields and fill them in carefully, but that keeps the bytes I want to save.

Every reader has to switch to the call syntax. In the parser, the lookups that search by start offset can use Open.Start directly. In this test file, the RangesOfTagsAndAttributes check and the Describe helper now call A.Content() and N.Range(). The tests should still produce the same substrings: "t" for the content and the same start and end tags. The equality-based node comparisons also still need to pass after a rebuild.